The remote file clients (ftp, sftp and the like) start in whatever folder Qorvel itself is running in. When that is a project folder holding an ssh_config or a .netrc, the client can quietly pick those up. Each client should instead start in an empty folder of its own, and that folder should be gone once the client ends. A client that never prints anything, such as ssh waiting on a server that never sends its banner, should hit the reply time-out just as a half-finished reply does. A connection and its last action should also be freed once nothing else holds them.

These tests drive the remote connection through a fake client: a small shell script that prints an "ftp> " prompt and answers each command with "200 <command>", plus some special commands for particular cases. None of the current cases says where the client is running, so nothing checks its working directory. Nothing checks a client that stays silent from the start either, or whether a connection and its action are freed.

The working-directory problem comes from inheritance. A spawned process starts in its parent's current directory. ssh and ftp clients read configuration relative to where they run, so Qorvel running inside a project folder can change how they behave. I want each launch to get a fresh, empty temporary folder that belongs to the connection and is removed when the client exits. A shared fixed folder would not do, because it could build up stray files or be shared between clients. To test this, I'll add a "where" command to the fake client that prints "$PWD" and the number of entries from ls -A. The reply then carries both the folder path and proof that it is empty. That command contains the sequence )" inside "$(ls -A | wc -l)", which would end the raw string literal early. So the script needs a delimited raw string, and I'll use R"SH( … )SH".

The test first creates a temporary "project" folder containing an ssh_config file and makes it the current directory. It then launches the client, asks "where", and restores the previous directory right after the reply. It checks three things. The client's folder must differ from both the project folder and the previous directory, compared by canonicalPath so symlinked temp paths do not confuse it. The folder must hold zero entries. After "quit", the folder must disappear. Removal may lag slightly behind the exit, so I'll poll QFileInfo::exists up to 100 times at 20 ms intervals before asserting. That needs the QFileInfo include.

The second case, in the same test, is a client that never writes anything. Today the reply time-out probably only runs once some output has arrived, so a client stuck before its first byte could wait forever. I'll write a throwaway script that only sleeps for 20 seconds, point an SFTP connection at it, and set the reply time-out to 500 ms. The test then waits up to 5 seconds for the delegate to record exactly one time-out, and kills the client afterwards so the test does not hang. Checking for exactly one guards against the time-out firing repeatedly as well as never firing.

The last concern is a reference cycle. The running action holds the connection, and the connection's delegate is that action. If both hold each other strongly, neither object is ever freed, and neither is the reader thread. Breaking the cycle probably means the connection holds its delegate weakly, or releases it once the action reaches its outcome. Whichever I choose, the test should not depend on it. It creates a connection and a QVCommandAction running "hello" inside a scope, runs the action to its outcome, and keeps only weak_ptrs. After the scope ends, both must be expired.

Other changes elsewhere need the same care: the launch code has to create and clean up the folder, the time-out timer has to start at launch, and the delegate ownership has to change. The tests pin only the behaviour the user sees: an empty private folder that is removed afterwards, a single time-out for a mute client, and objects that are freed.